The Libraries struct types the device-context parameter of the orlathMain4 entry point as void*. The engine's own entry takes a specific global context struct, so the engine is called through a function type that does not match its real one. The declared type should match what the engine expects.

Today orlathMain4 is declared as returning int and taking three char*, an int, a void*, and two const char*. The engine's entry does not take an untyped pointer. It takes a pointer to its own device-context struct, a global type with no namespace. Calling a function through a pointer of a different type is undefined behaviour, even when the ABI probably passes both pointer kinds the same way. It also leaves the compiler unable to check what callers pass. Rather than include the engine's header here, I forward-declare OrlathDeviceContext at global scope, outside namespace listingjob. Declaring it inside the namespace would make it a different type. The pointer's declared type then names the real struct, and I add a short comment saying why it is typed this way.

Other places probably need a look. Wherever orlathMain4 is resolved from the orlath library, the cast has to use the new signature. Any caller that passes a void* or some other context pointer must now pass an OrlathDeviceContext*. The other entries (setFilePath, midToEps, epsSetFilePath) keep their types. A compile-level test should check that the member's type matches the engine's declared prototype, for example with a static_assert against decltype of the engine's function where that header is available.